The Program object, which holds what the windows share, is tied to particular windows and features. To show a new decision line, it reaches into both set-up menus. The button assigner has its own slot, and the set-up menu hard-codes its Check Buttons and Assign Buttons items. Only one recorder can hear match events. The goal is a Program that stays neutral. More than one listener should be able to follow match events. Windows should learn of a changed decision without Program knowing them. Each capability should be able to offer its own operator windows in the Match menu.

Today Program holds a single pointer, recorder_, which starts at a NoRecorder. setRecorder replaces it, and every match event a window reports goes only there. showDecision stores the note and then walks MenuKind::Players4 and Players5. For each one forms.isLoaded reports as loaded, it calls setupMenu(kind).showDecision. clearDecision does the same with an empty string. So Program includes the set-up menu header and knows which windows exist. Program also keeps a buttonAssigner_ std::function with canAssignButtons and assignButtons, purely so the set-up menu can enable and fire its Assign Buttons item. Each new operator aid would add another slot like it.

The root problem is that Program pushes to consumers instead of announcing. I'll fix each kind of push in a different way. For events, I keep recorder() returning a record::MatchRecorder&, so no window call site changes. Behind it sits a private MatchEvents recorder that forwards to the target set by setRecorder, then to a vector of observers, in the order they were added and on the same thread. addMatchObserver and removeMatchObserver manage that vector. I could have made the observers Qt signals. But observers that implement MatchRecorder already fit the record(kind, data) shape, and a direct call keeps the synchronous, ordered delivery the comment promises. The recorder still comes first, so what is stored is never behind what observers see.

For the decision line, a ProgramNotifier exposes decisionChanged. showDecision emits it with the note and still records a Decision event. clearDecision emits it with the emptied note, keeping its early return when nothing is set. The set-up menu connects to the notifier in buildOperatorAids and still reads program_.decision() at construction, so a menu made later shows the current note. For the button assigner, an OperatorWindows registry replaces the single function. The set-up menu builds one Match item per entry, with the entry's text, object name, shortcut, status tip, open callback and optional enabled predicate. It also listens for entries added later. So the Check Buttons and Assign Buttons items, and SetupMenu::showDecision, go away from the menu. The capabilities that own those windows probably register entries instead, which still needs a look. The record header also moves under app, so its include path changes.

Edge cases: an observer may remove itself, or another, from inside its own record handler. Iterating the live vector would then break, so MatchEvents iterates over a copy. removeMatchObserver uses std::erase, so removing an observer that was never added does nothing. If one is added twice, it is called twice and both copies go on one removal. The lifetime rule stays as documented: the recorder and the observers must outlive the windows, or an observer must be removed first. I also keep the order in showDecision: notify, then record. Emitting with the stored decision_ in clearDecision means listeners see an empty note, not stale text.

Tests should pin down several things. An event reaches the set recorder and then each observer, in the order added. An observer removing itself mid-dispatch neither crashes nor misses that event, and gets nothing afterwards. With no recorder set, observers still receive events. showDecision fires decisionChanged and records exactly one Decision event. clearDecision fires only when a note was set. A set-up menu created after a decision shows it. One created before a later addition to OperatorWindows gains the new item, with the enabled state following its predicate when the Match menu opens.